The app_core_fuzz run found undefined behaviour in the receive parser. An empty chunk passed as a null pointer makes StoreChunk call memcpy with a null source, and the sanitizer build flags it. An empty chunk should store nothing, still run the parser, and the disabled fuzz-finding test should pass again.

StoreChunk first empties the buffer if fill_count_ plus length would exceed kReceiveBufferSize. It then always calls memcpy into receive_buffer_ at fill_count_, adds length to fill_count_, and calls Parse. With length 0 and a null chunk, that memcpy has a null source, which is undefined even for zero bytes. TComm32 probably never sends an empty chunk, but the handler accepts any length from 0, so the fuzzer reaches this path. I can skip the memcpy when length is zero and leave the rest alone. Adding zero to fill_count_ is harmless, and Parse should still run. Rejecting empty chunks at Comm321ReceiveData instead would also skip the parse, and I don't want to change that behaviour.

For the test, I re-enable DISABLED_EmptyChunkWithoutBufferChangesNothing under its plain name and shorten its comment to record what the fuzzer found. Under the sanitizer preset it then pins down two things: a null, zero-length chunk runs clean, and it changes nothing.